Under headless sway, the saver's tests check only that pointer moves end it at the right count. They never check what the output shows after a move that leaves the saver running. Sway draws a software cursor into the output picture unless the surface under the pointer hides it. A cursor left over the saver would spoil the screen it is meant to show. We want a test pinning that, after one or two moves, the output still shows exactly the saver's composed frames.

The existing sway test TwoMovesDoNotEndItAndTheThirdDoes covers when the saver exits, but it never looks at the picture once the pointer has moved. In headless sway the cursor is drawn in software into the output's picture, so a saver surface that does not hide the cursor would show a visible arrow on top of its frames. I want a parameterized test, one case for a single move and one for two moves, since three would end the saver. After the moves it compares what the output shows against the expected frames. I can reuse Desktop, StartSaver, ExpectedFrames and NextPhaseShown the way the other sway tests use them, and name each case so a failure says which one broke.

The pointer has to stay in the session while I look, so the move list gets a trailing "hold" and goes to PointUntilHold. Afterwards I send SIGUSR1 to release it and expect it to exit cleanly. I look at two successive phases, stopping early on failure, and then check that the saver is still running. A key press ("-k a") should then end it with status 0. That cleanup also confirms the saver stayed responsive. If the test fails, the fix is probably in how the saver sets or clears the cursor over its surface, which still needs a look.